The vxo map command always reads the element map without volume tags, so there is no way to get each element's barcode from a run without an operator. Users want an option on the map command, `--barcodes`, that also reads and reports the barcodes. Without it, the map command cannot be used to take an inventory of tapes by label.

At present the only hook from a command into TMapForm is SetPendingAction, and PendingAction only knows Move, OpenDoor and CloseDoor, with Move as its default. The map command has no prepare step, so the dialog opens with whatever volumeTags_ the form starts with. SetReadVolumeTags exists, but the command layer only hands over a PendingAction through OpenWith, probably. So I am carrying the flag inside PendingAction and having SetPendingAction copy it into volumeTags_. That keeps a single handoff. It also means that an action passed without the flag sets tags off again.

A map-only run has nothing to do after the dialog opens. I am adding a None kind and making it the default, and FormShow's switch needs a case for it that does nothing. The test should run the map command with and without `--barcodes` against a fake changer holding a tagged slot. It checks that the element's barcode is present and correct only when the option is asked for.